The front-end conformance suite is growing new checks. It will check whether a closed dialog really leaves the screen, that quick presses on two different controls count as two clicks, and that the front end's own error box is modal and gives the focus back. It will also check where labels are drawn and in what colours. The scripted front end's test driver does not yet take part in any of these. Where it cannot make a check, it has no clear way to say why. Every check should run or print a reason, never be skipped in silence.

Today ScriptDriver answers Cannot(Check) with a switch that returns a reason string for DoubleClick, InputToACoveredWindow, Drawing and Accessibility. For Announcements it returns an empty string, because Announced() already gives the list. The shared Driver interface is changing. OnScreen and QuickClicks are now pure virtual, so this driver will not compile until it defines them. Cannot() now returns a span of Inability entries instead of taking a Check, and Check gains Placement and ErrorBox.

OnScreen can be answered from the front end's dump of its open windows. I put a newline in front of the dump and look for a newline, the form's name, a space and a quote. That way a form whose name is a prefix of another cannot match by accident, and the first line matches too. This assumes the dump lists each window on its own line as name followed by a quoted caption, which I should confirm against TScriptFrontEnd::Dump. QuickClicks can be empty: a script has no double-click, and each click is its own line. The reason stays under DoubleClick, which the interface comment says covers QuickClicks too. The error box is only an entry in the front end's record, so ErrorBoxesRead returns fe_.ErrorBoxes(). CloseErrorBox stays as the default no-op, since there is nothing to press. That limit is declared under ErrorBox so the suite knows only the message is checked.

A static constexpr array returned as a span is better than keeping the switch. Each driver then declares its limits once, and the suite can list them. Announcements gets no entry, because this driver does support it. Placement needs a new entry, because the scripted front end draws and places nothing. None of the entries needs a `holds` predicate. Tests should pin that a dialog is gone from OnScreen after it closes, that error box messages come back in order, and that every check in the table prints a [ CANNOT ] line rather than failing.